On a dark desktop theme, or a desktop whose general font is larger than usual, the forms misbehave. The score label keeps its fixed green and can disappear against a dark window. An edit box with its own background colour keeps the desktop's text colour, which may be white on our white or red. Forms stay at their small design size while the desktop asks for larger text. The wanted result is that the forms grow with the desktop font without controls overlapping. Coloured text and backgrounds should stay readable, including after the desktop palette changes at runtime. Whatever the program does not colour should follow the desktop.

Today TControl::SetBounds passes the designed left, top, width and height straight to setGeometry. TLabel::SetFont sets the pixel size to font.Height. The group box title is painted at fixed kTitleLeft and kTitleGap offsets. All of this is in design pixels, so when the form machinery starts scaling the program font to the desktop's, these controls stay small. The scale is now exposed as vcl::FormScale, with vcl::Scaled turning a designed length into pixels. So every place in this file that takes a designed length has to go through Scaled: the bounds, the label font height, and the title offsets in paintEvent.

For bounds I should not scale width and height on their own. Two controls that touch in the design, one ending at 120 and the next starting at 120, could round so that one overlaps the other by a pixel. I will scale the edges instead. x is Scaled(left), the right edge is Scaled(left + width), and the width is the difference. Then shared edges land on the same pixel at every scale.

Colour is the second problem. TLabel::SetFont copies the label's current palette and writes the designed colour into WindowText. TEdit::SetColor does the same with Base. Copying the current palette and setting one role freezes the other roles at that moment's values. It also leaves Text as the desktop's, which may be white on a red Base. For the edit I will build a fresh QPalette. If the colour is a system one (vcl::IsSystemColor, such as clWindow), I set nothing, so setting that empty palette hands control back to the application palette. Otherwise I set Base and set Text to vcl::TextOn(background), black or white, whichever reads.

The label is harder because readability depends on the window colour behind it, and that can change while the program runs. I will split the work into a Recolour method. It clears any palette of our own when the colour is a system one, checking WA_SetPalette so it does not send a needless change. Otherwise it computes vcl::ReadableOn of the designed colour against the palette's Window colour. That keeps the hue and moves lightness only as far as needed for 4.5:1. To react to desktop changes, the first SetFont installs a vcl::EventHook on QEvent::PaletteChange that calls Recolour. One hook per label is kept in recolour_.

The catch is that setPalette itself sends a PaletteChange, which would re-enter Recolour. Two things stop a loop. I only set the palette when the current WindowText differs from the target, so the re-entry finds the work done. I also build the palette fresh with only WindowText set, so Window still resolves from the application and tracks the desktop. That needs QEvent included here.

A test should set a dark palette and then the original light palette on the application. After each one it should check that an edit left alone takes the desktop's Base and Text. An edit set to clRed should keep red with text at 4.5:1 or better. A green label should keep hue 120 at 4.5:1 or better against the window. Setting clRed and then clWindow on an edit should restore the palette's own colours. The edit colour cases should also check that Text reads at 4.5:1 on each shown Base. The colour helpers need their own checks against known WCAG ratios. A bounds test at a non-unit scale, showing that adjacent controls still meet, would also be worth adding.